When a program floods the terminal with output, such as `yes` or a long build log, the view slows down badly. It spends more time refreshing the scrollbar and telling the host the scroll position than it spends on the text itself. A feed that scrolls many lines should report only where the scrolling ends, and report it once.

Right now `TerminalView::scrolled` runs `updateScroller()` and tells `terminalDelegate` the scroll position every time the terminal scrolls. During one `feed` call that means once per line. For 500 lines that is a scroller update and a host notification for every line past the first screenful, and only the last of them matters. I'll set a flag around `terminal->feed(byteArray)`. While it is set, `scrolled` only records that scrolling happened. After the feed, if anything scrolled, the view shows the final position once. The flag has to be cleared even if the feed throws, so I'll clear it in a small scope guard's destructor. I'll move the shared code into a `showScrolledPosition()` helper.

I'm doing this instead of debouncing through the scheduler so the scroller is already correct when `feed` returns. Selection bookkeeping after the feed can then rely on it. Scrolls from outside a feed still update at once, as before. For the test, I'll feed 500 lines and expect exactly one host scroll, equal to `scrollPosition()`. After that, calling `updateScroller()` again should leave the adjustment's value and page size unchanged, which shows it already matched the final state.